After a change of material, hammer or steps, the subtitle in the smith panel and the read-out in the ring row can stay stale on screen. This happens when JUCE repaints only part of the component before the refresh runs. The screen should always show the current text, and tests need a way to prove that.

The pixel-probe helpers in this file let a test read colours in an area of a rendered image; `brightestRed` returns the strongest red channel there. None of them compares two images. The new tests need a before-and-after check: render once, make the change, let pending messages run, paint again, then assert that the subtitle or pattern area really changed. So I want a function that counts the pixels in an area that differ between two images by more than a tolerance in some channel.

I clip the area to both images' bounds so that a rectangle running off the edge, or images of different size, do no harm. I reuse `closeTo` for the per-channel comparison, with a tolerance that defaults to zero, so an exact compare is the default. A count is more useful than a bool here, because the tests assert it is greater than zero.